The run's journal lock is a whole-file flock. That breaks on network shares. On NFS an exclusive lock needs a descriptor open for writing. On SMB, where locks are mandatory, a lock over the journal's lines stops the Stop sheet and the next start from reading what the run did. The lock should work on such shares, and tests should be able to make it fail the way a share would.

Right now the journal's `begin` takes `flock(LOCK_EX | LOCK_NB)` on the whole file, and `isHeldByARun` opens the file read-only and tries the same flock. That exclusive flock is a whole-file lock. On SMB a whole-file lock makes the journal's lines unreadable to every other descriptor, and on NFS the read-only look cannot take the exclusive lock it asks for. I'll move to an open-file-description lock, fcntl `F_OFD_SETLK`, on one byte far past anything a journal holds. It is still seen by other opens inside this process, as flock was, and it leaves the lines readable.

The header of the file-system calls interface currently lists writes, renames and statx looks as the calls tests can fail. I'll add `setOpenFileLock` there and forward-declare `struct flock`, the same way `statx` is declared. The system implementation just calls `fcntl`, and the test double gets an `onSetOpenFileLock` hook. That lets tests make the lock fail with EAGAIN or EACCES, which POSIX allows for a refused lock. It also covers shares that take no locks at all, where the run must still go on.

Tests should pin down a few things:
- a held journal is seen as held through another open in the same process;
- a refused lock is read as held whether it answers EAGAIN or EACCES;
- a journal locked with an earlier version's flock still counts as held;
- a journal this process may not read (EACCES) is never treated as free to settle.